In the outline window, if I start renaming a node and then give up the edit, clicking or selecting another node can still rename something. Selecting a node changes its picture, and the program takes that change as a finished rename. A cancelled edit should rename nothing, and only a real label edit on the node being edited should count.

Today the itemChanged handler calls Rename whenever EditPending is set and we are not inside our own text setting. BeginRename sets EditPending, but nothing clears it if the editor closes without a commit. Rename is the only place that resets it. So after a cancelled edit the flag stays up. Any later itemChanged, such as the icon swap when the current item moves to another node, reaches Rename. That call can act on the wrong item, or with an OldText from a different node.

I'll remember which node is being edited in a new member, editing_. It is set in BeginRename and cleared in Rename. The handler will also require that n is that node. To drop the pending state on a cancel, I'll listen to the tree's item delegate closeEditor and clear both EditPending and editing_. I need to check the order of signals: itemChanged from a commit probably fires before closeEditor, so a real rename should still go through. A test should open the outline and begin renaming Alpha without finishing. It then selects and clicks Beta, whose picture changes, and checks that the Notes rows (Slot, Key) are unchanged.